When the whole program is minimised, an open modeless dialog gets minimised along with it. The watcher then shows that dialog again, and the dialog pulls the data panel and graph window back up. The program cannot stay minimised. A modeless dialog that went away with the program should stay hidden until the program itself is restored.

At present, HiddenDialogWatch filters events. When a top-level dialog reports itself minimised, the watcher waits kSettleMs and then calls ShowUnminimised on it if it is still visible. That was meant for a dialog minimised on its own, which the window manager may carry over to the data panel and graph window. It does not tell that case apart from the program being minimised as a whole. So a modeless dialog that followed the program down gets re-shown and drags everything back up. The program's start-up now hands the graph window and console to a new TakeDialogsAlong in dialogs_with_program, so that modeless dialogs go and return with the program. The watcher only needs to ask AwayWithProgram whether this dialog left with the program, and skip the re-show if so. That keeps the new rule in one place instead of duplicating the owner-state checks here.

The QPointer guard and the visibility check stay as they are. The docForm dropping WindowStaysOnTopHint probably belongs to the same effort. A test should pin down three things. First, minimising the program with a modeless dialog open leaves all three windows minimised after the settle delay. Second, activating the program, for example through AskToActivate, brings the dialog back. Third, minimising the dialog alone still restores it.